When a host's block is longer than the frames the plugin's buffers hold, notes stamped past the first part are all squeezed onto its last sample, so they sound early. Each note should wait for the part of the block that holds it. A note stamped past the host's whole block should still play, at that block's last sample.

Today every incoming event whose delta frame lies past the first part is clamped to that part's last sample. In the current test, both the note stamped at 100000 and the one at 255 land in the keyboard queue at 255. That is fine when the host block fits the buffers. When the host hands over a longer block, rendered in parts, an event at, say, frame 300 belongs to a later part, yet it gets played at 255. The clamp is probably done against the buffer length, not against the host's block length.

I want to hold events past the current part back and hand them to the keyboard when rendering reaches their part. Only an event past the host's own block should clamp to that block's last sample. I prefer this to simply raising the clamp, because the part that renders first must still not see later events.

The test should send events at 100000, 255 and 300 and check the queue right after. Only the note at 255 should be there, on frame 255. After rendering 400 frames, notes 60 and 62 should both be held. I still need to check how the processing code splits a long block, so that held-back events are not lost between parts or between blocks.